Some comments in this header still point at routines called SubRecherche and SubTropEtoile. Those names no longer exist in this code, so readers cannot tell what the comments mean. The comments should describe the behaviour in terms of the current methods.

The header documents the search flow. askSearch checks the number of "*", shows the waiting frame, disables the window and starts Timer3. timer3Step runs 100 ms later. startSearch starts Timer1 (200 ms), and runSearch does the search. Three comments still use SubRecherche and SubTropEtoile, names that no method here carries. The comment on refuseTooManyStars says nothing but "SubTropEtoile.", so it does not explain the method at all.

I am only fixing documentation. In timer3Step's comment I swap the stale name for startSearch(). I drop the prefix from startSearch's own comment. For refuseTooManyStars I write what it is for: the player gets a warning when the entry has more "*" than the search allows, and the entry stays as typed. I should check the .cpp to confirm the method really leaves the text alone before I commit to that wording. No declarations change, so nothing else needs editing and there is no behaviour to test. A quick search for other comments that still use these names would still be worthwhile.